When the game starts with no usable display, the terminal shows a muddle. The window layer prints its own "Cannot create the window" line, then the game's message box repeats its caption in front of its sentence. When DISPLAY names a server that does not answer, libwayland also adds a complaint about XDG_RUNTIME_DIR. The player should read the game's sentence exactly once, with no caption before it, followed by a single "Reason: …." line and nothing from other libraries. A later message box should print only its own text. A test should hold this output in place.

Today CreateWindowExA writes the failure itself, as "Cannot create the window" followed by the window's text and Host::VideoError(). So the reason reaches standard error before the program has any chance to explain it. The game then shows its message box, which the second expectation suggests prints as "Tumblewall: text". The result is two separate lines that say much the same thing. On top of that, if DISPLAY names no server, SDL tries its Wayland driver on the default socket, and libwayland writes its own XDG_RUNTIME_DIR complaint. The cause is simple: the lower layer speaks as soon as it fails, and SDL is free to probe a driver the user never asked for.

I would rather the reason be held, not printed. Host keeps the error with a told flag, and TakeUntoldVideoError hands it out once. The message box about the failure claims it and prints the sentence, then "Reason: …." on the next line, with no caption in front. A box shown after that has no reason left to take, so it prints "Tumblewall: Still no window." as it does now. If the program never shows a box, the reason is still printed at exit with "No window can be opened:", so a program that shows nothing still explains itself. To silence libwayland, I ask SDL for only the x11 driver when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set. In that case the error becomes "no display answers at" plus DisplayVariables(), instead of SDL's own text. I also reset the hint when either variable is set, so it does not stay on x11 from an earlier attempt.

The test fixture's CreateVisible now calls MessageBoxA with a fixed sentence when creation fails, and captures everything said in between. The new test compares standard error exactly in two cases. The first has no display variables, giving "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". The second has DISPLAY set to an unserved display, giving the quoted DISPLAY form. Each case then shows a second box to confirm the reason is not told again, and calls Restart between cases. The older test still looks for "Tumblewall" in the output, and the sentence contains that word, so it should keep passing.